The port link has to serve a scripted run as well as the window, and today it cannot do that well. A script that sets the DTR/RTS holds gets no answer, so it never learns that the device did not take them, as happens on a pseudo-terminal with no modem lines or on a device that is gone. A break always lasts the fixed default length, with no way to ask for another. And every purge throws away received bytes that the script has not read yet. The link should report holds that were not taken, send a break of the asked length, and, for a script, keep received bytes through a purge.

Today holdModemLines calls setModemLine for DTR, and for RTS when flow control is not RTS/CTS, and ignores what comes back. setLineOptions stores the options, holds the lines if the port is open and refreshes the hint, and returns nothing. I will have holdModemLines AND the two results together. The RTS call has to stay ahead of the `&& held`, so a DTR failure does not stop the RTS attempt. setLineOptions then returns `!PortIsOpen || holdModemLines()`, because with the port closed there is nothing to hold yet and that is not a failure. showLineInHint still runs in both cases. sendBreak gets a length parameter that defaults to kBreakLength, so existing callers keep the same timing.

purge is harder. It decides between Both and Input depending on whether output is stuck. A script needs received bytes kept until one of its calls reads them, but bytes our own earlier frames left stuck in the driver still have to go. SerialPort::Queues therefore needs an Output member, and every backend must handle it. Termios maps it to TCOFLUSH and must leave its readAhead_ buffer alone for Output. The memory fake must clear input only when the queue is not Output. In PortLink, a keepReceived_ flag set through keepReceivedBytes picks the queue. If nothing is stuck and we are keeping, I skip the purge call entirely, because an Input purge would destroy exactly what we want to keep. If output is stuck, I purge Output when keeping and Both otherwise. If nothing is stuck and we are not keeping, I purge Input as before. heldAfterFrame_ still resets whenever output was stuck.

The test should check these points on the virtual clock. setLineOptions returns true on a device with modem lines, and the line events come in order: DTR on, RTS off, break on, then break off 40 ms later for sendBreak(40ms). With hasModemLines cleared, setLineOptions returns false while the port is open. After the port is closed it returns true.